Each reader test file defines its own copy of the same result struct and the same open-container, build-sink, run-reader steps. The copies are starting to drift. I want one shared test helper so reader tests read the same way and stay consistent.

Today the xls test's ReadXlsBytes builds an Extracted with outcome Damaged, opens the bytes with CompoundFile::Open, and returns early if the open fails. Otherwise it wires a TextSink capped at limits.maxTextUnits into an ExtractContext and calls ReadXls. The doc and ppt tests repeat this with only the reader swapped. The zip-based tests do the same with ZipArchive::Open, but they start from NotReadable and add EXPECT_TRUE on the open. The dispatch test's struct also carries a DocKind. So there are several near-identical structs, and their default outcomes already differ.

I'll put one Extracted type and two generic runners, one for compound files and one for zip archives, in a shared test-support header. Each wrapper then becomes a single call that passes the reader function, so existing call sites stay unchanged. The header probably also needs a dispatch helper, and the shared struct probably needs to carry the detected kind. I need to keep each family's current behaviour when the open fails: Damaged for compound files, and NotReadable plus the expectation for zip. If I don't, existing damaged-input tests change meaning. The existing tests are the check that nothing shifted.